Scope-holding of engine objects is written several times over: the node code has its own guard, the director has one for scenes, and the Lua bindings have another with separate debug and optimised forms. They do not agree. The node guard retains whatever it is given, even an object whose count is already 0 because it is being destroyed, so the release at scope end would free it a second time. Only the physics-body path checks for this, by hand. I want one shared scope hold with the same behaviour everywhere, so none of these paths can free an object twice.

In this file, RefPtrGuard retains in its constructor and releases in its destructor whenever the pointer is non-null. removeAllChildrenWithCleanup holds this, and sendScriptEvent holds both this and _parent, so a handler cannot free either mid-call. Neither site checks the count. If one of them runs on a node whose count is 0, for example from inside its destructor, the guard raises the count to 1 and its release frees the node again. setPhysicsBody avoids this by passing nullptr when getReferenceCount() is 0, for itself and for the body's old owner. So the rule is right in one place and missing in the others.

The shared header now gets a hold that does this itself. It holds nothing for null or for a count of 0; otherwise it raises the count and releases at scope end. I am replacing the local guard with it rather than adding the count check to RefPtrGuard. The director's SceneHold and the bindings' KeepSelf have the same purpose, and keeping several copies is how they drifted apart. With the check built in, setPhysicsBody can pass this and oldOwner directly, and its comment should point to the hold. KeepSelf becomes a wrapper around the hold, so hold_self and drop_self and the __OPTIMIZE__ split go away. popScene and sendSceneAway use the hold as well.

A test should check four things. A node whose children's handlers remove it stays alive until removeAllChildrenWithCleanup returns, and is freed then. A script event handler that detaches the node or its parent leaves both valid until sendScriptEvent returns. setPhysicsBody still works when the old owner has the body's only reference. Any of these paths reached from a destructor, with a count of 0, frees the object exactly once.